The source files do not follow the project's formatting style. Short functions are spread over several lines, some long lines go past the column limit, and trailing comments are spaced inconsistently. Bring the code in line with the style so that formatter checks and diffs stay clean, with no change in behaviour.

In this file, IAppShell::CreateFileList, IAppShell::CreateErrorList and SetAppShell each have a one-statement body written out over four lines. Elsewhere the formatting is also uneven. One constructor initializer list and some long EXPECT_EQ string comparisons run past the column limit. One declaration is wrapped even though it would fit on one line. Trailing comments use three spaces before the slashes. These look like what the formatter's short-function and column rules would produce. So I will apply the formatter across the tree rather than edit the files by hand, because that is the only way the result stays stable the next time anyone runs it.

Nothing changes in meaning. AppShell keeps its multi-line body with the fallback to g_headless, because it has more than one statement. The only risk is an accidental edit to a string literal or a comment, so I will check that the JSON expectations are identical. The existing tests must still pass as they are, and a formatter check in dry-run mode should then report nothing.